On a terminal shorter than the program menu, the menu box cannot fit. Items past the bottom are probably unreachable or drawn off the screen, so the user cannot see or click the highlighted entry. The menu should instead show as many items as fit and scroll to keep the highlight visible.

Today MenuNavigator::Place already keeps boxes inside a small screen horizontally, as the existing BoxesStayOnASmallScreen test checks. Vertically, a menu taller than the screen probably gets a box taller than the available rows, so its lower items fall outside the screen. Click then maps rows to the wrong items, or to none. Moving past the top so that the highlight wraps to the last item, NoWait, leaves that item out of sight. I want the main box capped at the screen height, with a first-visible index in the placement. That index should follow the highlight. Click must also add the offset when it turns a row into an item.

Clamping the box alone would not do, because hidden items would stay unreachable. The test places the menu on a screen 6 rows high. It expects a box 6 rows tall, four items plus borders, with the first visible item at 0. After Move(-1) the first visible item should be 4. A click on the last inside row should return 40007. The terminal front-end test should also check that a small terminal shows NoWait after "m" and "Up".